Undo today only knows about files moved to the trash, so every message it writes talks about the trash. Now that a final deletion can be undone by making the files again from its undo record, those messages would be wrong: "put back from the trash", "stays in the trash", "no longer in the trash". The window's texts should say what really happened for each kind of undo. They should report files made again without their owner or attributes, and say once what such an undo cannot restore. They should tell the user that an undoable deletion can be undone with Ctrl+Z. Recovery should also report entries that an interrupted undo had half made and that were then taken away.

UndoOutcomeText builds the summary line from a TUndoSummary. Today it always appends " from the trash" to the put-back count, and the not-put-back groups always use trash wording. A taken name becomes "stays/stay in the trash, its/their names are taken", and a missing file becomes "no longer in the trash". UndoDetailsText repeats the same wording per file: "Name taken, still in the trash:" and "No longer in the trash:". That was right while TTrashUndo was the only batch. With TDeletionUndo, files deleted for good are made again from a record, and there is no trash for them to stay in or vanish from.

The summary now carries FromTrash (default true) and WithoutOwner. I branch on FromTrash and do not infer the kind from outcomes, because a NameTaken or Gone means something different for each source. For final deletions the put-back part becomes plain "Put back 6 files". A taken name becomes "not put back, its/their names are taken", and a missing entry becomes "no longer in the undo record". The failed case ("could not be put back: PATH: REASON") reads the same for both kinds, so I leave it alone. WithoutOwner gets its own clause at the end, "N without their owner or attributes", and only when it is above zero, so the trash case is unchanged. I keep the header comment's examples in step with the new wording.

What no undo of a final deletion restores includes birth and change times, inode numbers, and hard links that come back as separate files. This text lives in a shared constant, NotRestoredText, in the header. The details view adds it after the list, but only when !FromTrash and PutBack > 0. If nothing came back, nothing was made that lacks these, so the line would mislead. It goes after the "(and N more)" line so the per-file list stays intact.

DeleteOutcomeText gets " (undo: Ctrl+Z)" when outcome.Undoable and at least one file was deleted. I place it right after the count and the optional " to the trash", before the "already gone" and "kept" clauses, so the hint sits next to what it undoes. With Deleted at zero there is nothing to undo, and the hint would promise nothing.

RecoveryText needs a clause for recovery.Unmade, which holds entries an interrupted undo had half made and which recovery took away. The line points the user at "nulvane-cli --undo" to make them again, using CountOf with "entry"/"entries". The command-line side gains --undo and a matching stderr line. I should check that nothing else counts Unmade into recovery.Count(), so the "Put back N files" clause does not double up.

Tests should pin the exact strings for both kinds. For trash: the old texts stay unchanged with WithoutOwner at zero. For final deletion: "Put back 6 files" with no trash suffix; singular and plural name-taken wording; the "undo record" wording in both outcome and details; the owner clause appearing only when its count is above zero; NotRestoredText appearing once and only when something came back. Also pin the Ctrl+Z hint for Undoable with Deleted above zero and its absence otherwise, and the Unmade recovery clause in singular and plural.